When a variable's interval has bounds with units, such as [0 mm, 1000 mm], every sweep strips them away. Tables, 2D drawings, motion laws, interval evaluations and block functions get bare SI numbers, so their readers lose the unit. Bounds of different dimensions should not break collecting the parameters either. Swept values should keep the unit the interval shows, and tables should show that unit in their abscissa column.

Right now the parameter list holds the bounds as `Valore`, but `impostaMinimo` and `impostaMassimo` take a double and wrap it as a plain `Valore(x)`. The formula collects its bounds through `comeReale()`. Callers that sweep, such as `Disegno2D::caricaSimbolo`, `TleggeMoto::ascisseNotevoli` and `VeskPanel::valorePerIntervallo`, write `Valore(x)` straight into the entry. The unit is dropped everywhere. The arithmetic can stay in coherent SI doubles, so I'll keep `minimo`/`massimo` returning SI doubles. The fix is to rebuild the value from the interval when it is written back. I'll use `valoreNellIntervallo` from IntervalloConUnita, keyed on the lower bound: `impostaMinimo`/`impostaMassimo` keep the bound's unit, and a new `valoreAscissa`/`impostaAscissa` pair gives the shaped value at an abscissa. `impostaEstremi` lets `raccogliParametri` store whole `Valore` bounds, so their unit survives.

There are edge cases. A bound that is not a number falls back to `Valore(0.0)`. Bounds of mismatched dimensions throw `ErroreUnita`. `raccogliParametri` swallows that and falls back to 0. `estremiDominio` reports it through `MotivoErrore` and returns false. Integer bounds become reals. The sweep callers in `Disegno2D`, `TleggeMoto` and `VeskPanel` have to switch to `impostaAscissa`. Tests should check three things: a mm interval sweeps into mm values, a plain interval still gives plain reals, and mixed dimensions give 0 bounds without aborting the collection.